The headless device cannot keep 3D scene drawing inside the part of the back buffer the engine's opaque covers leave visible. Every draw shades the whole viewport, including pixels that a cover then paints over. The plain GL frame path should honour a per-draw scissor rectangle, so those hidden pixels are not shaded, while clears stay unrestricted.

In PlainGlFrame::Impl::Apply I set the viewport, depth range and projection for each draw, but nothing limits drawing to a sub-rectangle. The fixed-function state is gaining a scissor RECT, and the GL renderer now enables GL_SCISSOR_TEST only around its own draw. This frame path replays recorded draws, so it needs the same behaviour. Apply is already where per-draw state is applied, so I derive the scissor from state.scissor there. The test is on only when the rectangle is non-empty, meaning right > left and bottom > top. glScissor takes the x and y of the box's lower-left corner, then width and height, and I compute width and height from the rect.

Since the scissor state now persists between draws, any clear in Frame must disable the test first. Otherwise glClear would clip to the last draw's rectangle. That matters because the interface promises that clears are not limited. A test should check three things: a non-empty scissor confines shaded pixels, an empty one leaves drawing unlimited, and a clear after a scissored draw still wipes the whole target.